The MPEG program-stream header reader declines every file that contains a private stream 2 packet, so DVD-style files such as the corpus's dvd.mpg always fall back to libavformat, even when the reader could answer them. I want these files answered the way libavformat answers them. DVD navigation packets should count as a data stream, and their start should move the file's start when it comes first. Files whose navigation names Sofdec should still be declined. This avoids a slow fallback for ordinary DVD rips.

Today the packet walker treats 0x1BF like 0x1BD, stream maps and extended streams: it throws Declined as soon as it meets one. As a result dvd.mpg never gets a duration from us. The demuxer decides once, from the first navigation packet it reads, whether such packets belong to a DVD. It judges this by whether the packet holds a plausible PCI (980 bytes) or DSI (1018 bytes). If they do, it hands them out as a data stream. If not, it skips them. That first decision holds for the rest of the file, so I keep it in a NavigationKind passed into Packets and shared across passes. A Sofdec name makes libavformat read the audio as ADX, which I can't mirror, so that case declines. I also pull the size and bounds check into whole() so that navigation packets get it too.

On timing, a data stream has no PTS of its own for LastPass. Its packets should only count toward the pass's bytes, through a skip method. Its start comes from the PCI's start time. combinedDuration gains an optional dataStart that replaces the earliest start only when it is earlier and less than a second before it, matching how libavformat treats a data stream's start.

The tests should pin three things. Plain dvd.mpg, whose FFmpeg-muxed navigation packs are empty, is answered. A copy with filled-in PCI/DSI block numbers and start times from 20,000 ticks ahead of the media is answered, and its longer duration must match libavformat. A copy naming Sofdec in the first navigation packet is declined.